The screenshot tool writes a picture of every window and pane, but it says nothing when a caption or label in those pictures comes out clipped because the text is wider than its control. A clipped text can land in the pictures unnoticed, and the run still succeeds. For each picture, the tool should report every text that is cut short, naming the picture and the text. It should still write all the pictures and then exit with failure if any text was cut.

Right now `Save` processes pending events, grabs the window, and writes `<name>.png`. It returns false when there is no window or the grab cannot be saved. `main` runs the save steps in order and ends with `SaveSetupAssistant(output) ? 0 : 1`, so the exit code only reflects write failures. Nothing looks at whether the text inside the controls fits. I want `TextFit::Cut` from the framework, called on each `ControlOwner` with the window as reference, to do the measuring. I'll collect its results over the whole widget tree.

The window itself and any panes it shows can each be a `ControlOwner`, so I walk `findChildren<QWidget*>()` with the window put at the front. I skip owners that are not `isVisibleTo(window)`, because a hidden tab page isn't in the picture and shouldn't be flagged. The window is then queried once more without the visibility test, in case it doesn't count as visible to itself. Because it can be visited twice, I remove duplicate texts. Each cut text goes to stderr in the tool's usual `vantor_screenshots:` style, with the picture's file name in the message.

I don't want to abort on the first cut text, since the full set of pictures is what helps someone fix the layout. So I record it in a file-level flag and check it only after the last save step: a write failure still returns 1 early, and otherwise `main` returns 1 when the flag is set. A test should cover three cases: a window with an overlong label produces a report and a nonzero exit, a text on a hidden page is not reported, and a clean run still exits 0.